The respirometry tests no longer match the program. They still assume lag correction is not built, so when the settings ask for lag correction to run first, they expect the gas items on menu 76 to stay disabled. Lag correction now exists, and command registration now takes the program's set of registrars. The tests should confirm that the lag-first chain is offered. They should also keep checking that a step the settings ask for but the program lacks still holds back the gas items, rather than running only half the chain.

Today the fixture calls RegisterAllCommands() with no arguments. The chain test sets kPrefRunLagFirst to 1 and expects items 1, 2 and 5 of menu 76 to be unavailable, because lag correction was missing. Registration now takes the registrars the program supplies, so the fixture needs to pass CorvimetRegistrars(), which means including "registrars.h". The other GUI fixtures are moving the same way.

Lag correction is now registered, so with lag-first set those items should be available. I still want to keep the original guarantee, that a requested step the program lacks disables the gas items instead of running a partial chain, and for that I need another step. Baseline fixing via kPrefRunBaselineFirst is the candidate. I am not sure it is absent, and it may be built later, so I won't hard-code false. I'll read CommandRegistered(Cmd::FixBaseline) first and expect the availability of items 1, 2 and 5 to equal that value. The test then stays correct whether or not baseline fixing exists. If it does exist, the test loses its coverage of the missing-step case without failing, which is a weakness worth noting.

Prefs are global, so I reset kPrefRunLagFirst to 0 before testing baseline. That way lag doesn't mask anything. I also reset kPrefRunBaselineFirst to 0 at the end so later tests start clean. Item 3 should stay available regardless, and that check remains. The first part, covering items 1, 2, 3, 5, 7, 9, 10, 12 and buttons 559–561 with default prefs, stays as it is.